The panel's LCD readouts (round, score, minutes, seconds, tiles left in the bag) freeze on their old value when a new value has more digits than the form gives them, for example a large score, a long clock or a negative time. They should always show the current value in full, and go back to their normal width when the value is short again.

Right now refresh and showTimes hand values straight to QLCDNumber::display. A QLCDNumber whose digitCount is too small for the value emits overflow and keeps drawing the last value that fit. Its intValue still changes, so the fault only shows on screen. The players' table keeps updating while the LCD lags behind. A minus sign takes a digit, so negative clocks and scores overflow even sooner. I could widen every LCD in the .ui file to the largest possible value, but that makes the usual short values look sparse. Instead I'll record each LCD's digitCount right after setupUi, keyed by pointer in a QHash. The header then needs QHash.

A new helper, showNumber, will set the digit count to the larger of the form's count and the length of QString::number(value), then display the value. Every display call in refresh and showTimes, including bagRemaining, will go through it. The test should push clocks and scores through big positive and negative extremes and back. After each refresh and tick it should check that the LCD values match the table, that no overflow signal fires, and that a short clock brings minutes back to its form width.